The two functions that build the built-in dark and light colour schemes are long and repetitive. Each one assigns all eleven colour fields one statement at a time, so the actual palettes are hard to read or compare side by side. I'd like both functions to be short and compact, making the two palettes easy to scan against each other. Every scheme must keep exactly the same colour values, because saved settings and the editor's colours depend on them.

Right now DarkBuiltInScheme and LightBuiltInScheme each default-construct a ColorScheme and then set TBcolor, DDcolor, DCcolor, YXcolor, TMcolor, FMcolor, ColorTz, ColorXz, ColorJz, ColorDz and ColorSz in that order before returning it. That is thirteen lines, a declaration, eleven assignments and a return, around eleven hex numbers. It lines up with the tidying going on elsewhere, such as the shared practice-board helper in the tests and the value-box lambda in the question editor.

I'll have each function return a braced initialiser list with the eleven values in two rows. This relies on ColorScheme being an aggregate whose members are declared in exactly that order. If it isn't, the values would silently land in the wrong fields and the compiler wouldn't complain, since every field has the same type. So I still need to look at the struct declaration to confirm the order, that there are no constructors, and whether it has any members beyond these eleven. Any extra members would be value-initialised or take their default member initialisers, and I need to make sure that matches what the old default construction did. To keep the positional list readable, I'll put a comment above the functions that spells out the member order.

A named-field approach using designated initialisers would be clearer, but it depends on the language standard the project builds with. The positional form plus a comment needs nothing new. A test should check every one of the eleven fields of both schemes against the current hex values, so that a mistake in ordering shows up at once.